The number-text tests are long runs of near-identical EXPECT_EQ lines for PlainReading, DefaultNumberText and FormatPattern. Each line repeats the same call and the same choice between sep() and QStringLiteral, so adding a case means copying boilerplate. When an assertion fails, the QString operands print unreadably and the message does not say which input broke. The wanted outcome is that each test reads as a compact table of inputs and expected texts. A failure should name the input and show readable strings. Every existing case should be kept in both the point locale and the comma locale.

The parameterised fixture NumberTextInBothLocales runs every test once in a point locale and once in a comma locale. A helper, sep, turns a point-written text into the one the current locale writes. Today the tests spell out one EXPECT_EQ per case. PlainReading cases compare against doubles. DefaultNumberText and FormatPattern cases compare against either sep("...") or QStringLiteral("..."). The author picks between these by hand, depending on whether the expected text has a separator. That choice is noise: sep only replaces '.' with ',' in the comma locale, so sep("90") and QStringLiteral("90") are the same. I can send every expected text through sep and drop the distinction.

The other weakness is diagnostics. When an EXPECT_EQ on QStrings fails, gtest prints bytes, not text. In a loop over rows I would also lose the line number that currently says which case failed. Other test files already want readable QStrings; one defines its own PrintTo inline. A shared qstring_printer.h header should carry that printer so all test files use one definition. I will include it here and rely on it for the QString operands. I also need a streamed note on each expectation: the input text for readings and the value for written texts.

I will add two row types. Reading holds a char16_t text and an expected double. Shown holds a value, a pattern, and the point-locale text. A null pattern means the default conversion, so DefaultNumberText and FormatPattern cases can share one table. I will add two fixture helpers that take std::span of rows. expectPlain can be static because it needs no locale state. expectShown must be a const member because it calls sep. Using std::span lets plain C arrays of rows pass straight in without a size argument, hence the <span> include. I considered gtest value parameters per row instead. But the suite is already parameterised on the locale, and combining the two would be clumsy for little gain.

Some cases do not fit the tables and stay as direct assertions. The 400-nines input is a built QString, not a literal. The LocaleReading and TextToNumberValue checks call other functions. 999999999999999.0 stays as it is. The 1e300 check compares a size, not a text. The comments inside the first reading test, about a bare exponent letter and a second separator, move above the test as one note, since inline comments no longer fit inside a row table. Rows whose expectation depends on the locale, like "2,5", compute it with comma() inside the initialiser. That works because the array is built in the test body.

Edge cases need care so the texts keep their meaning. -0.0 must still show "0". NaN and infinity rows must still show "0" or "0.0". "1E-05" and "2.5E-07" pass through sep. The first has no dot, and the second becomes "2,5E-07" in the comma locale, which matches what was previously expected. Values like 0.1 + 0.2 are fine as double initialisers. Converting a char16_t* to std::string for the failure note goes through QString::fromUtf16.

The tests should pin down exactly the same cases as before in both locales, no more and no fewer. The row tables should be checked against the old assertions one by one. I also need to confirm that the shared printer header exists and builds where the other test files include it.